The test "a stage without lists still goes through its steps" strips the resource list from the lighthouse stage. It then starts the profile at stage index 1. The lighthouse is the first level's third stage, so the test exercises the wrong stage. It should start on the lighthouse itself.

The test rewrites levels.xml in the test install, erasing the `<resources>` block that follows "lighthouse_playlist". It then calls StartWithProfile(0, 1). Next it sets `_engine_loading_game_logic_data_state` to "can_load", advances one frame, and expects the state to read "loading". The second argument is probably a zero-based stage index. If so, 1 selects the second stage, which still has its list, so the test never loads the list-less stage it set up. It may pass only because that stage's normal loading also shows "loading" after one frame. The lighthouse is the third stage of the first level, so the index should be 2.

I'll make it StartWithProfile(0, 2). I'll also extend the comment to say the lighthouse is the first level's third stage, so the index reads correctly. I still need to check two things: that StartWithProfile really takes a zero-based stage index, and that the level order in levels.xml keeps the lighthouse third. The test's expectations stay the same. What changes is that they now pin down that a stage with no lists still enters and steps through the loading state.